Validating a value flag on the command-line renderer (such as --mix, --clock, --speed, --volume or --repeats) currently builds a whole processor instance just to read the range of one parameter. That is heavy for argument parsing, and it ties the command-line tool to the processor's construction. Options parsing should check each value against the same ranges and whole-number rules using the plugin's shared parameter definitions, without building a processor. The user-visible behaviour, error messages included, should stay as it is: percentages where allowed, whole numbers where required, and range errors with the bounds.

Today each value flag is a `Parameter` entry in `kParameters` that pairs the flag with a `QuorinProcessor::k...Id` string and an `acceptsPercent` bit. When `parseValue` checks a number, it constructs a `QuorinProcessor reference`, looks the id up in `parameterState`, and reads the `NormalisableRange`. An interval of at least 1 counts as integer-only, and `start`/`end` set the allowed span. It works, but every flag value parsed spins up a full processor, including its state tree and whatever else the constructor sets up, just to read numbers that are fixed at compile time.

The project now has `rules/Parameters.h`, which probably holds a table of parameter specs indexed by `ParameterIndex`. Each spec has an `id`, a `kind`, and `minimum`/`maximum`. I'd rather read from that table than pull the range out of a live processor. It should be the same data the processor builds its layout from, so the ranges can't drift, and the command-line side stops depending on processor construction. I still need to confirm that the processor actually takes its ranges from this table. If it doesn't, the two could disagree and the check would be wrong without anyone noticing.

The name `kParameters` would clash with the shared table, so I'm renaming the local struct to `Setting` and the array to `kSettings`. Each entry holds a `ParameterIndex` instead of an id string. A small `specOf` looks up the spec, `findSetting` replaces `findParameter`, and `takesValue` calls it. The integer test changes from `range.interval >= 1.0f` to `spec.kind == ParameterKind::integer`. That says what it means better than inferring integer-ness from a step size, but I should check that every parameter that used to have a step of 1 is marked integer in the table, repeats in particular. The range check keeps its NaN-rejecting form, `! (value >= min && value <= max)`, with the spec bounds. The messages stay word for word, so only where the bounds come from changes. If the spec's minimum and maximum are stored as a different numeric type than before, `juce::String (spec.minimum)` could print differently, which is worth a glance.

The setup entries that carry an id also need to change. `--bypass` and `--sync` currently use `QuorinProcessor::kBypassId` and `kSyncId`. They should use `kParameters[kBypassIndex].id` and `kParameters[kSyncIndex].id`, and the generic branch should use `specOf (*setting).id`. After that, this file no longer needs the processor's id constants. Whether it still includes the processor header for other reasons is something to check. `setup` is probably consumed by code that matches these ids against the processor's parameter tree, so the table's ids must match exactly.

Edge cases don't change in substance. A percent suffix only counts for settings that accept it, and it scales by 0.01 before the range check. So "30%" on --mix becomes 0.3, while "30%" on --speed still fails the number check. Values like "2.5" on --repeats still hit the whole-number message. Out-of-range and non-numeric text still produce the same problems.

Tests should pin down the outcome and not the mechanism. Each flag should accept its minimum and maximum and reject values just outside them, with the same message text. --repeats should reject fractions. --mix should accept "50%" and turn it into 0.5. --speed should reject a percent. The ids put into `setup` should match the processor's parameter ids for every flag, plus bypass and sync. It would also help to have a test that compares the spec table's ranges with the processor's `NormalisableRange` for each listed parameter, so any drift shows up.